When drive A holds a CP/M 2.2 system disc, the window's "load code" dialog still proposes PASCAL.COM, so the user has to browse to CPM.COM by hand every time. The dialog should propose CPM.COM for a CP/M system disc. It should find it the same way it finds PASCAL.COM: beside the program, else in the installed share folder. Any other image, or none, keeps PASCAL.COM.

Today the proposal function takes only the program directory. It asks the shared-file lookup for PASCAL.COM and falls back to programDir/PASCAL.COM. It has no idea what is in drive A. I'll give it an optional drive-A image path so existing callers keep working. The window's load handler will pass the first disc drive's image path. I also need a way to tell a CP/M system disc from the rest. Its second 128-byte sector opens with the command processor's first instruction, JP xx5Ch. So I read three bytes at offset 128 and check for C3 5C and a high byte of at least 03. An empty path, a missing file or a short file just answers false; none of them raises an error. The name choice then goes through the same lookup, so an installed CPM.COM in ../share/pz80 is found just like PASCAL.COM.

The test should pin down several things. The CP/M test image is detected and the p-System image is not, and neither is a missing path. With nothing present, CPM.COM is proposed beside the program. Once share/pz80/CPM.COM exists, that is what gets proposed. A p-System disc still gets PASCAL.COM. Cleanup must remove the extra CPM.COM file so the rmdir calls succeed. The runner's usage text should mention that CPM.COM is installed too.